The program-file check accepts the wrong files. A shared library built for this machine, whose read-only data happens to contain the version text, passes as the program. Only a real executable should count as the program, so a library is never taken for it.

Today the rule accepts any ELF of the right class, byte order and machine. Its type can be executable or "position-independent executable", and it needs program headers. Both a PIE and a shared library have the dynamic object type, so the type alone cannot tell them apart. A library of the same machine carrying the marker in ".rodata" is then accepted. I will tighten the rule. A dynamic-type file counts only when it names a program interpreter. Every file must also have program headers and a nonzero entry point. I am not keying on the DF_1_PIE dynamic flag, because older linkers probably do not always set it. I am not relying on file names either, since they prove nothing.

The comment states this contract, and the check in the implementation probably needs matching changes. One case needs a deliberate decision: a static PIE has no interpreter, so this rule rejects it. Tests should pin down these results:
- a shared library with the marker is refused, with a reason;
- a PIE with an interpreter is accepted;
- a plain executable is accepted;
- a dynamic file without an interpreter is refused;
- a file with a zero entry point is refused.